Pressing and releasing Alt on its own currently drops the first menu of the main menu bar open, which is not how a desktop menu bar behaves. Alt should only mark the bar's first entry and take the keys, so the arrows move the mark and Enter or Down opens a menu. Pressing Alt again should leave the bar and give the keys back to the control that had them. Where the toolkit's own menu bar already reacts to Alt, the form must not act on it a second time. Separately, a borderless window that has an owner should stay with that owner and be minimised with it, as framed owned windows are.

The key filter remembers, in altAlone_, whether Alt was pressed with nothing after it. On the release it calls the form's HandleMenuKey, which calls EnterMenuLoop on the main menu bar and so opens the first menu. I want HandleMenuKey to call a toggle on the bar instead, ToggleMenuMode. It marks the first entry and takes the keys, or leaves that mode when the bar is already marked. The menu bar widget on the actions side gets Mark, Unmark and a way to give the keys back, and the action bar needs a ToggleMenuMode that switches between them. I still need to check that it does.

The toolkit's own menu bar can take or release the keys on the same Alt by itself. If the form then toggles too, the two cancel out or the bar is entered twice. The check I can make in the filter is whether the focus widget at release is the one that had it at press. So I store QApplication::focusWidget() in a QPointer when Alt goes down. On the release I call HandleMenuKey only if the focus is unchanged and the key is not an auto-repeat. A QPointer, so a widget destroyed in between compares as null rather than dangling. Alt combined with another key still clears altAlone_ as before.

For fbsNone, the style currently sets a plain frameless Qt::Window, and the window system ties only dialogs to their owner. So when OwnerForm() is set, I use Qt::Dialog with FramelessWindowHint; otherwise it stays a Window. Tests should cover these cases:
- A lone Alt marks the bar without opening a menu.
- A second Alt returns the focus to the earlier control.
- An auto-repeated release does nothing.
- A focus change between press and release suppresses the call.
- A borderless owned form gets dialog flags, and an unowned one does not.